make_book.sh already refuses to run when BOOK_LINES names one of the entries files, because the run starts those files afresh and would wipe the output it writes. BOOK_JOSEKI has the same problem but gets no such guard. Pointing it at an entries file should fail with the same kind of message.

A test case already checks that BOOK_LINES='entries/entries3.txt' makes make_book.sh exit with status 2 and print "make_book.sh: BOOK_LINES='entries/entries3.txt' is one of the entries files, which the run begins afresh". BOOK_JOSEKI is probably written into the same way, so aiming it at an entries file would let the run truncate its own output. The script needs the same membership check for BOOK_JOSEKI, most likely by reusing whatever compares BOOK_LINES against the entries list, with the variable name as a parameter, rather than a second copy of that check.

The test should use a different entry, entries/entries0.txt, so it does not only cover the last file in the list. It should expect exit status 2 and the same message wording with BOOK_JOSEKI in place of BOOK_LINES. It should also expect an empty third string where the BOOK_LINES case has A_LINE, and no KEPT flag. My guess is that this means the script stops before it touches or keeps any output, but what those fields mean exactly still needs checking against the Case struct.